The row-decoder test file, like the other sources it goes with, is not laid out the way the project's formatter now lays it out. Calls, context strings and initializer lists are wrapped for a narrower line than the current style allows, so running the formatter rewrites these files and buries real edits in noise. I want this file reformatted to match the formatter's current output exactly, with no change to what any test checks, so that a formatting check passes and future changes show only what they actually do.

The tests in this file build filtered PNG row streams, feed them to the decoder in different chunk sizes, and compare the results through checkDecode. Several statements are hand-wrapped or were wrapped for a shorter line limit. Examples are the CHECK on the kind mismatch with its ctx message, the braced list of split sizes in splits, the one-line loop in checkRandomImages that picks a random filter per row, the ctx call in checkLengths, and the range-for over three size vectors in checkFailures. The formatter would lay out each of these differently today.

The cause is probably a change to the formatter settings, most likely a longer column limit, rather than anything wrong in the logic. The matching files move the same way: the CHECK macro's continuation backslashes get realigned, a structCall argument list and a FunctionDef initializer get reflowed, and a long unfilterRowPair call gets rewrapped. So the right fix is to run the formatter and accept its output. Hand-tweaking would just drift again. Reverting the settings is not what I want either.

I need to check that every change is whitespace only. The kind CHECK keeps its condition and only moves the message onto its own continuation line. The random filter loop keeps the same expression, including the 1-in-64 chance of an out-of-range filter byte 5 + rng.next() % 251, and only the body moves under the for. The checkLengths ctx call keeps its format string and arguments. The checkFailures loop iterates over the same three vectors: {1}, {stride + 1} and {stream.size()}.

The split list in splits is the case to read most closely. The formatter turns it into an aligned grid, and because the entries are brace groups, I want to confirm that the order and contents survive exactly. The list must still be {total + 1}, {small}, {2, small}, {stride}, {stride + 1}, {2 * stride}, {2 * stride + 1}, {3 * stride - 1}, {stride, 1, stride - 1} and {1, 2 * stride - 1}. The conditional pushes for stride > 1 and stride > 2 follow unchanged. The order matters only for reading failures, but a lost or merged entry would quietly drop coverage. The rng draws in the filter loop must also stay in the same order, or the random images would differ from the ones generated before. Since the expression is untouched, they should not.

Other files need the same pass: the shared check header with the CHECK macro, the BMP writer, and the row-pair unfilter test. Probably any remaining sources should go through the formatter too, so that a repository-wide check comes out clean rather than just these files.

For verification, running the formatter again on the result should produce no further changes. The test binaries should build and report the same pass status and the same number of checks as before, since check::checks counts every CHECK evaluated. An unchanged count is good evidence that no split entry, loop bound or condition moved during the reflow.